The ICSR case export in the main window's bottom row has no way to pick the ICH E2B R3 format. Users who need R3 output should be able to choose it from the main window, next to the ICSR export button, before they export.

BuildBottomRow lays out the bottom row with a QHBoxLayout: the Browser button, the ICSR_Export button, a stretch, and then AboutThis. Nothing there lets the user pick the export format. The session object probably already has an ExportR3 field that the export code reads, or it is being added alongside this work, so the export side still needs a look to confirm it honors the flag. I'll add a checkbox labelled "R3で出力" right after the ICSR button and before the stretch, so it sits beside the action it changes. I considered making it a button or a dialog option, but a checkbox is the smallest control for a single on/off choice.

The checkbox starts from session_.ExportR3, so a value that was already set is shown correctly. A toggled lambda writes the new state back into the session. I give it the object name "chkR3" so tests and any later lookups can find it. I need to add the QCheckBox include. A test should check two things: the initial checked state matches the session, and toggling the box updates ExportR3.